The game window has a hidden Command menu whose items should run the same commands as the planet popup. Choosing its calculator item with two planets selected should report the travel distance between them and then clear the selection, just as the popup does. No test checks this yet.

The menu tests already cover checkable items such as mnuFileAutoSave and whether choosing items runs their commands and shows their captions. Nothing pins down the hidden Command menu, so its items could drift from what the popup does. I'll look at how GameMenuBar wires mnuComCalc, because it probably should reach the popup's calculator handler rather than a copy of it. The only edit I plan in GameMenuBar is rewrapping the style sheet string, which leaves its behaviour unchanged.

The test builds a Table and shows the game window through program.window. It sets SelectedFrom to kHomeWorld0 and SelectedTo to the next world, clears lblPlanet.Caption, and then triggers mnuComCalc. I check only that the caption is no longer empty, not its exact text, because the distance depends on the generated galaxy's layout. The second assertion is that SelectedFrom goes back to -1, which shows the calculator ends and does not leave the pair selected for the next command.